When output is built in parallel parts, each part's text lines go through its writer into a separate string, and that string is copied again into the real output when the part is merged. Large parts pay for this double copy. I want a part's lines to stay where the writer puts them and be written out whole at merge time, with no byte lost or reordered.

Right now a part's Memory holds a std::string and calls setMemory on its Writer. Once the buffer passes kBlock or cannot fit a reservation, drain sends the bytes out, which probably means appending them to that string. TextOutput::merge then has to flush the part's writer and copy the string into out_. checkDataRecs also flushes just to learn where the count line goes. Each byte is copied at least twice, and the flushes exist only to make the string current. I would rather have the writer keep everything in its own buffer, exposed as a string_view, and let the part clear it after merging.

I'll add a holding mode. While it is on, drain grows the buffer instead of putting it out. The fixed kBlock threshold in reserve and printf becomes a limit_ that holding raises to SIZE_MAX. write must skip its large-block path and copy directly, after growing by doubling or to len_ + n + kMaxReserve, whichever is bigger. flush should then be harmless, but I still need to check that it writes nothing out. merge and countAt_ then read held(). A test should mix reserve/commit, small and multi-megabyte writes, printf and flushes, check that held() equals the expected text, and confirm that after clearHeld the writer starts again from empty.